The fast path for words of caseless scripts returns 0 whenever a run of characters in both case sets is followed by a non-ASCII character. Typical text such as CJK runs followed by ideographic punctuation therefore always drops to the slow path. That is costly, and the case is common. The fast path should take the run whole when the character that follows falls in neither case set, as rule 1 already does in the general code. It should still defer when that character is in a case set.

Right now o_fast_high_letters, on a character in both case sets, skips the whole run with skip_class_chars<O_BOTH_SETS> and keeps only its end. If the run reaches the end of input it returns end. If the byte at e is ASCII and not a letter, it returns e plus contraction_len. Any byte at or above 0x80 returns 0. So a run of Lo characters followed by something like a CJK full stop, which is in neither set, is never handled quickly. Per rule 1 that full stop should simply end the word, with the upper-set part giving back to the run's end.

The ClassRun that skip_class_chars returns carries a closed flag. I take it to mean the run stopped on a regular character outside the class, not on an irregular or undecodable sequence. I need to check that meaning before I rely on it. When closed is set, I can decode the next character with regular_char. If it has any bit of O_BOTH_SETS, it is a letter or mark that could extend the match, so I still return 0. Otherwise I return e. I add no contraction_len there, because contractions start with ASCII apostrophes. I put this check before the t[e] >= 0x80 test, so the ASCII path stays unchanged. One thing to confirm: if closed can also be true when the stop is ASCII, the regular_char call has to classify ASCII letters correctly, or the case has to fall through.

The comment on the first form needs updating to include "a character in neither set". Tests should cover: a CJK run plus ideographic full stop matching up to the punctuation; a run followed by Lu or Ll still falling back and giving the same result as the slow path; and the mark-at-s case with no prefix.